A lone matrix in transform_color, going from float32 to uint8 or uint16, has no fused AVX2 path. Each AVX2 pointwise kernel that writes integers also keeps its own copy of the pack-and-store sequence and of the float-to-integer routine choice. I want the matrix case to get an AVX2 routine that clamps and stores integers in registers. The shared store and routine-selection logic should live in one place, so the kernels behave the same and are maintained together.

In this convert kernel, `sixteen` packs two eight-lane integer vectors. It uses `_mm256_packus_epi32`, then a `_mm256_permute4x64_epi64` to fix the lane order. It stores 32 bytes for uint16, or packs again with `_mm_packus_epi16` and stores 16 bytes for uint8. `convert_avx2_routine` accepts only FLOAT32 input and returns `run_float<uint8_t>` or `run_float<uint16_t>` by output type, otherwise nullptr. The out-table kernel has a copy of that same store block, and the new matrix-to-integer routine would need a third copy. So I am moving it into a shared header, unit_store_avx2.hpp. It will hold `store_integers16(a, b, d)`, templated on the destination type, and a `float_to_integers_routine` template that takes the two run functions as non-type parameters. The convert kernel then becomes two short calls. I am choosing a header of inline helpers rather than a function call per store, so the store stays inlined in the hot loop.

Behaviour has to stay exactly the same. That means the same saturating packs, the same permute, and nullptr for any non-float input or any output other than UINT8 and UINT16. The header also needs `#include <type_traits>` for `is_same_v`. Tests should check byte-exact output for both integer widths against the element form. They should cover tail lengths that are not a multiple of sixteen and values outside [0, hi], including NaN. Routine selection should still return null for unsupported type pairs.